When the process clock runs faster than real time, the emulated CAN modules still answer in real time. A board therefore times out transfers and declares heartbeats lost too early. The only fix today is for callers to widen the SDO timeout by hand after opening the link, and node guarding is not widened at all. A board opened while the bus runs at real-time scale should widen both its transfer and guard timeouts by that scale without callers doing anything.

Right now CanMaster starts sdoTimeoutMs_ at kDefaultSdoTimeoutMs. AddNode passes guardMs straight to watch_.Add, measured on the process clock. MeasureHost::KeepTransferTimeoutsReal and the check harness each cast the process clock to RealClock and call SetSdoTimeoutMs with a scaled value. Nothing scales the heartbeat watch, so a sped-up clock still trips heartbeat loss early. I'm taking the scale from the process-wide RealTimeScale that ZvApi now stores and clamps to at least 1. The constructor reads it once into timeScale_ and sets sdoTimeoutMs_ from it, which keeps a board fixed to the scale it was opened at. The member order in the header puts timeScale_ before sdoTimeoutMs_, so the initializer can depend on it. In AddNode I scale guardMs as well. A non-positive guardMs first falls back to NodeWatch::kDefaultGuardMs so the default also gets scaled, though I should check that NodeWatch treats zero that way today. Once this is in, the per-caller SDO hacks can go. The emulators' own heartbeat watches get the same scale.

The test should open a board at scale 10 with a 500 ms guard and life factor 3. It should show no heartbeat loss after 14 s of silence, a loss shortly after 15 s, and a SearchNode that times out after exactly ten times the default. The scale must be reset to 1 afterwards.